The selection label in the LAN generator data panel uses hardcoded Russian text for both the selected range and the "nothing selected" case. As a result it ignores the application's message table and does not follow a language change. It should take its text from the message table, like other UI text, and refresh when the language changes.

Today updateSelectionLabel builds its text from two fixed Russian literals. When selection() returns a range, it formats that range's first and last index, each shifted up by one to read one-based. When there is no selection it shows a fixed "none selected" string. The panel has no access to the message table, so these strings can never be localized. I plan to pass a const MessageTable reference into the constructor and keep it as table_. LanPage already has one as ctx_.messages, so that one call site needs updating. The label text then comes from Msg::strSelectBy, run through FormatMessage with both one-based bounds cast to long long, or from Msg::strNoSelect. The result is converted with QString::fromStdString.

A language switch happens after construction, so updateSelectionLabel has to move into the public section, where the page can call it again. Whoever handles language changes probably still needs to be hooked up to call it. I keep the +1 offsets exactly as they are. A test should check that both a selected range and an empty selection produce the table's text with the correct one-based numbers.